The snapshot decoder now has a mode that passes over the embedding text of each entry instead of parsing it. That matters for callers that only need ids and metadata. The fuzz harness for decode_snapshot does not exercise this mode at all. We want the fuzzer to feed arbitrary bytes through it, so that any read outside the input shows up. On an encoded snapshot, the mode must also return every entry intact except for an empty embedding.

Right now the harness decodes the input whole and in chunks of a few bytes, and checks that both give the same outcome. When decoding succeeds, it encodes the result again, decodes that, and checks each entry is identical. All of this goes through the default embedding handling. The pass-over path skips the embedding bytes rather than parsing them, so it probably trusts the layout more. That skipping is where a bad length or delimiter could read past the input. The fuzzer never reaches that code today.

I want two checks. The first is cheap: on every input, call decode_snapshot with EmbeddingText::kPassOver and ignore the result. The mode is only meant for the store's own texts, so failing cleanly on junk is fine. The point is that the sanitizers catch reads outside the buffer. I won't require it to match the full decode on arbitrary bytes, because a field it doesn't parse could make it accept what the full decode rejects. The second check is stronger and runs on the re-encoded text, where the layout is known good. There I call decode_snapshot_in_chunks with the worker pool, a chunk size of 16 and kPassOver. That covers the skipping across chunk boundaries too. The result must succeed, keep the entry count, and match each original entry with its embedding cleared, using the existing identical helper. The header comment should say what the mode is for and what the harness demands of it.